The translation and the editor text drift apart. Clearing the screen (syoukyo) empties the text, yet the old braille translation is still printed by Printlist, because the document keeps a separate "last translation" besides the list. The list widget can also hold rows the document never produced. The list, the print and the document's translation should be one thing. Clearing the text should clear the translation, and the list should only show what the document holds. Then a printout always matches what the user sees on screen.

The printing test depends on the old split. In printsTheLastTranslation it reads the translation through lastTranslation().size() and checks the count after a file translation. After the user confirms syoukyo it expects the clear.pdf print to still have 6 rows, taken from the stale translation. The comment says so plainly: clearing keeps the last translation printable. printsTextRowOverBrailleRow counts the list with QListWidget::count(). Both rest on the list being a free-standing QListWidget and the document keeping its own copy.

I am making the document's translation the single source. The list becomes a view over it (List1 is typed as a BrailleListView elsewhere, with rowCount() and a model), and callers ask translation().lineCount(). I could keep lastTranslation() and just clear it on syoukyo, but that keeps two states that can disagree. Tests elsewhere already stop seeding rows with addItem, since the list can no longer take items directly. They build earlier rows by translating, or call clearTranslation().

In this file, count() becomes rowCount(), and lastTranslation().size() becomes translation().lineCount(), still 3 after the file run. The clear step flips: after syoukyo the PDF has 0 rows, and the comment now says the translation goes with the text. The last step still has to hold: a new translation of "さ" replaces the empty one and prints normally. The 7-row case, where the row is printed and not the list's warning before it, should keep passing through the view unchanged. That needs a check once the view exists.